The header-injection test for the Supabase client builds its stored session by hand. It assembles the session JSON field by field, with a computed expiry, and writes it into the secret store. That duplicates how a kept session is laid out, and other tests probably need the same setup. I want a shared test helper that plants a signed-in session from just a token and a user id, so each test states only what it cares about.

Today the test in SupabaseHttpHeaders builds a QJsonObject with access_token, refresh_token, an expires_at one hour past QDateTime::currentSecsSinceEpoch(), and a user object carrying an id. It serialises that with QJsonDocument and stores it under config.sessionItemName() in a MemorySecretStore. All the test actually cares about is the access token containing CR/LF and a header line, and that a user id is present. The rest is boilerplate that mirrors how the client reads a persisted session. If that layout changes, every hand-built copy would need fixing. So I'll put a keepSession helper in the test support area, next to FakeBackend and MemorySecretStore, in the brivane::test namespace. It takes the store, the config, the token and the user id, and the test calls it.

Once it is in use, this file no longer needs the QDateTime and QJsonDocument includes. QJsonObject is probably still used elsewhere, so that include stays. The helper must still produce an unexpired session, or the client might try a refresh instead of sending the bad token. It must also pass the token through unchanged, CR/LF included. Otherwise the test would no longer check that the request is refused and nothing reaches the fake backend. Other tests that plant sessions by hand should probably be checked and moved to the helper too.